Local-maxima spot detection uses far more memory and time than it should on large images. Today it keeps several full-image integer buffers alive at once and then runs a second full sliding-maximum pass down every column, even though very few pixels can be strict maxima. I want the same spots as today: same strictness, ties still rejected, same border clipping, same mask handling and the same output order. It should keep only what it needs and avoid the full vertical pass, so detection on big frames stays cheap in memory and runs faster.

Right now `LocalMaximaSpots` builds four image-sized `int32_t` arrays. `img` is a copy of the pixels. `full` holds the row maximum over [x - r, x + r]. `beside` holds the row maximum without the centre pixel. `around` holds the maximum of `full` over the r rows above and below, and it is filled by copying each column into `col` and running `ForwardMax` down it. A final row-major scan keeps a pixel when `v` is above both `beside` and `around` and the mask allows it. The vertical pass and three of those buffers are the cost I want to remove.

The key point is that the horizontal test already rejects almost everything. A pixel that is strictly above the r pixels on each side of it in its row means the next such pixel in that row must be more than r columns away. So each row has at most about w/(r+1) survivors. Checking each survivor directly against `full` in the 2r rows around it costs at most about two reads per pixel overall. That is no worse than the column pass, and it needs no column copies. I considered keeping the vertical `ForwardMax` and only dropping `img` and `beside`. That still leaves `around` and the column loop, so instead I record survivors as I go.

In the row loop I compute `beside` and `v` as locals, write `max(beside, v)` into `full`, and push `{x, y, v}` to a candidate vector when `v > beside`. This is exactly the complement of the old `v <= beside` rejection. After all rows are done, each candidate scans rows `max(0, y - r)` through `min(hgt - 1, y + r)`, skips its own row, and fails as soon as `full` at its column is `>= v`. That matches the old `v <= around`, because `around` was the maximum over exactly those clipped rows. At the top and bottom edges the old code had `kBelowAll` for missing rows, and the new loop simply does not visit them, so the result is the same. Ties anywhere in the square still disqualify. Then the mask check runs as before, through `mask->GetPixel`.

Candidates are appended with y in the outer loop and x in the inner loop. So the spots come out in the same row-major order the old final scan produced. That matters if anything downstream depends on order. `row`, `fwd`, `g` and `h` are still used for the horizontal pass. `col`, `vfwd` and `around` are no longer needed. The rewrite is local to this function, so I don't expect other files to need changes. Still, it is worth a quick look at whether any callers relied on timing or on internal buffers.

One thing to watch is a very small window. If r can be zero, the comment's amortisation argument still holds. Whether `ForwardMax` behaves at r = 0 is unchanged from before, because the horizontal path is the same. The other risk is overflow in the index. I compute it in `std::size_t` across all three factors, so large images don't wrap.

A test should compare the new output against a brute-force strict-maximum check on random images of several sizes and window sizes. It should include images small enough that the window clips on every side. Plateaus and equal neighbours, both in the same row and in other rows, must produce no spot. Masked-out maxima must be dropped. The spot list must match exactly in content, response values and order, including maxima on the first and last rows and columns.